Today the player takes its paths only from the command line. Users want to feed it a list of paths from a file or from standard input, with newline or NUL separators, as with find output. That makes long or generated path sets playable without running into argument limits or quoting trouble.

Of paths, PlayOptions holds only the paths themselves, kept in the order given, with "/" as the default when none are given. Nothing records a file of further paths, or where those paths belong among the others. I want a list of path files, and each entry should know the count of paths given before it. The driver can then read the list in its place, so ordering stays exactly as the user typed it. I prefer this to expanding the list while parsing. Parsing should not read files or stdin, and "-" has to stay unread until play time. A single flag for NUL separation covers all lists, and the "/" default now applies only when there are no paths and no lists.

The parser records `before` as paths.size() at the moment the option is seen. A test should check that two lists, one of them "-", get 0 and 2 among the paths "a", "-", "b". It should also check that -0 sets the flag and that it is off by default. The message writer probably needs to output values that contain NUL bytes whole, not cut off at the first NUL.